Tuning values that give a colour channel as a byte need one shared rule for out-of-range numbers, so that 300 always becomes 44 whatever the build. Tuning log clipping should also follow the same project-wide rule as other log texts, not a private copy.

This header already holds the deterministic helpers for tuning texts: exact powers of ten and TuningTruncToInt, which truncates a double to int. A colour channel written as a byte value has nothing of its own. Each caller would cast and mask in its own way, and results could then differ. I add TuningLowByte. It goes through TuningTruncToInt, so it inherits that function's handling of odd values, and then keeps the low eight bits. 300 gives 44. A negative value also wraps through the unsigned cast. The comment should name the 300 → 44 example, and a test should pin it along with 255 and 0. What the caller does with a negative channel probably still needs a look.

TuningClipForLog carries its own 256-character substr plus "...". Other files now include Utils/TextLimits.h and call ClipForLog with no length, plus MaxItemNameLength. So I include that header here and make TuningClipForLog call ClipForLog(text, 256), keeping the limit of 256. I need to check that ClipForLog's cut and marker match the old behaviour exactly, so existing log expectations still hold.